The service only announces a chat port in its descriptor, and the chat server itself runs elsewhere. The service should run the notification chat server itself, optionally as a process of its own beside the web side. Its startup report should say where chat listens, so whoever launches it can connect.

Today main prints the descriptor address, the HTTP descriptor address and the CA path, then "ready". That is all a launcher learns. Now the service binds a real chat port, and with a port of 0 it can land anywhere. So the startup report needs a "chat host:port" line built from config->host and service.ChatPort(), the port actually bound, not the configured one. In chat-only mode there is no web side, so no descriptor or CA exists to report. Printing those lines would mislead, so I print them only when config->chatOnly is false. The chat line and "ready" are printed in both modes.

The rest goes around this. The command line takes a --chat-only flag anywhere among the arguments, and the chat port defaults to the client's default port. Tests stop pinning a fixed chat port and compare against ChatPort(). A test should check that a second service refuses a chat port another one holds, including in chat-only mode. Probably the startup output format also needs a look wherever a launcher parses it.